When the checks stop partway through a statement-at-a-time parse (for instance, at the nesting limit), the output can differ from a whole parse. A compound statement whose condition is already known to be bad is still open at that point. Its deferred message ("invalid if expression, line %d." and the like) then takes the line where the compound began, not the line of its end. Callbacks that arrive after the stop also keep running checks. Both routes must yield the same library and the same messages, including when the stop happens inside an else arm or a deeply nested body.

Today the StatementReader records the first exception in `failure` and rethrows it after the parse. Compounds still open at that moment are closed by `Unwind`, which calls `Finish(open, open.line)`. A compound whose condition was reserved with a message therefore reports the line it opened on. The whole parse reports the line of the statement's end. Apart from that, `Statement`, `EndBlock`, `EndIf`, `EndWhile`, `EndFor`, `EndSwitch`, `EndLabel`, `BeginSwitch`, `Fits` and `Operator` have no idea the reader has stopped. They go on checking, popping compounds and changing `depth_` and `loops_` as if nothing had happened.

The fix is to let a stopped reader keep consuming while a compound still waits for its end's line. The parser asks a new `Pending()` whether any open compound has `reported` set. While it does, the reader takes statements, frees them through `FreeTree`, and runs no checks. `BeginSwitch` returns 0 and `Fits` returns false, so new compounds are not opened as streamed ones. `Operator` does nothing. Each End callback hands over to a new `Drain(line)`, which pops the innermost compound with the real end line (`EndLabel` passes 0). `Drain` finishes the message, closes any scope the compound opened, and lowers `depth_`. For a `for` it also frees the step chain. `Unwind` then becomes a loop of `Drain(back().line)` for whatever is still open when the parse ends.

I could leave `Unwind` as the only cleanup and just pass it a better line. But the right line is only known when each end is actually reached, so draining at every end callback is the approach that fits. The alternative would be to store end lines somewhere, and the reader has no such place.

The else arm is the awkward case. Today `EndIf` calls `Finish` only after it has processed `elseWhole`. If checking the else arm throws, the if's message is never filled with `node->line`. I'll move `Finish(switches.back(), node->line)` ahead of the else handling. In the catch, after saving `failure`, I'll call `Drain(node->line)` so the if is closed at its own end, as the whole parse does. Because `Finish` can now be reached twice for the same compound (once there and once in `Drain`), it must clear `open.reported` once it has reported. That means it takes a non-const reference, so the copies in `EndWhile` and `EndFor` lose their `const`. In the stopped path of `EndIf`, `elseWhole` still has to be freed. `EndLabel` has no message of its own, so `Drain(0)` is enough for it. Whether a label ever carries `reported` still needs a quick look.

Other pieces change with this. The reader interface gains the pure virtual `Pending()` with a comment on its contract. The parser must actually keep calling the reader while `Pending()` is true; that side still needs checking so it stops at the right point. The header declares `Drain` and the new `Finish` signature.

Tests should nest at a depth past the limit with conditions that probably trigger a deferred message, such as `v()`. The forms to cover are plain if, while, if inside an else arm, switch, if with a later else block, and if with an else expression long enough to stop the checks within the arm. Each should compare messages and library against the whole parse. A seeded random generator of mixed compounds (blocks, if/else chains, loops, labels, switches, break and continue, with occasional errors and deep nests) should give broader coverage of the same equivalence.